The picture dialog's caption label ignores the user's chosen font size. It forces 9.75 points and a fixed height of 21 pixels, so with a larger application font the bold caption either isn't larger or gets clipped. The caption should follow the application font while staying bold and one line tall.

In frmShowPicture's constructor, Label1 takes its font and overrides the point size with 9.75. It sets bold, then pins the label's height to 21 with a comment about one line and 315 twips. That hard-coded size means the caption doesn't track the user's font setting. If I dropped only the size override, a bigger font would be clipped by the fixed 21-pixel height. I'll keep the bold. I'll also keep the fixed height, because the dialog probably relies on a one-line band, but I'll derive the height from the label's fontMetrics().height() plus a small margin. I'll take std::max with 21 so small fonts keep the old layout. I need to check that the file already pulls in the header for std::max.

The picture captions drawn in the artwork code have the same problem, since they hard-code a "Sans Serif" 9 bold font. They should switch to the application font too, and their text box needs more room so wrapped lines at larger sizes aren't cut off. A test should check that Label1 is bold and uses the application's point size. It should also check that its height is at least 21 and never smaller than one line of its own font metrics, even with a large application font.